The test fixtures for the database services still build their row data from bare C string literals and let them turn silently into QString. We want the project to compile with Qt's implicit ASCII-to-QString conversion switched off, so that every text's encoding is chosen explicitly and accidental conversions are caught by the compiler rather than at run time. This service test file is one of the places that would no longer compile. It should build cleanly under that stricter setting, and the tests should insert the same rows and check the same results as they do today.

The fixture helpers `wettkampf`, `starter`, `kampf` and `tabpos` each call `einfuegen` with a braced list of triples: a column name, a kind such as "I", "T" or "N", and a value. The column names, kinds and some values, like "000" for TPFIRM, are plain `const char *` literals. They only become QString through the implicit conversion constructor. The same happens in the `NeueNummerProWettkampf` and `NeueNummerFehler` tests, where the value in an otherwise QStringLiteral triple is a bare "E", "Neu" or "x".

Once implicit conversion from ASCII is turned off, probably by defining QT_NO_CAST_FROM_ASCII for the whole build, the compiler rejects each of these spots. The fix has to touch every bare literal that ends up as a QString. Values that already go through `u8(...)`, `QString::number(...)` or `QStringLiteral("Name %1").arg(nr)` are explicit already and stay as they are. So does the table-name argument to the fixture's `einfuegen`, which I leave alone. Whether its parameter type accepts a literal under the new setting still needs a check when I build.

There are a few ways to do it. I could write `QString::fromLatin1`, switch to `u"..."_s` literals, or change the fixture's `einfuegen` to take column names as `const char *` and convert them inside. That last approach is what the upgrade code does with its `std::initializer_list<const char *>`. But the triples here mix names, kinds and values of different origins in one brace list. A signature change would only cover the names and still leave the kinds and literal values to fix. The tests next to this code already write `QStringLiteral("STNAME")`, `QStringLiteral("T")` and so on, so wrapping each literal the same way keeps the file consistent. It also changes nothing about what gets inserted. The lines get longer, which means one `einfuegen` call and one `EXPECT_EQ` need rewrapping to stay within the formatter's width.

All the strings involved are ASCII, so QStringLiteral gives exactly the text the implicit conversion gave before, and no encoding question arises. The one thing I watch for is a literal in a triple that I miss. Under the stricter setting that shows up as a compile error, not a silent difference, so the compiler is the check here. I also have to make sure that `falsch.append({...})` still deduces the element type of `SqlFelder` once all three members are QStrings. It should, since two of them already were.

This is one file of a broader sweep. Elsewhere, string lists in tests need a helper to build a QStringList from literals, the upgrade steps need their numeric values like "2", "1" and "0" wrapped, and a usage string in the command-line code becomes a QString. Those belong to the same effort but are separate edits. This file only needs its own literals made explicit.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `neue_nummer_einfuegen` still returns 2 for the current tournament and 1 across the whole `wettkampf` table, it still returns 0 when an unknown column GIBTSNICHT is appended, the starter row with STNAME 'E' is counted once in tournament 2, and `transaktionsTiefe` returns to 0. If those pass after the build succeeds with the conversion disabled, the fixture data is unchanged.